When a token's clock has drifted from the issuer's, issuance still succeeds, but the one-time passwords it later shows are off and get refused. The user is never told why. During issuance the token should compare its own time with the issuer's and, if they differ noticeably, tell the user in Korean how far ahead or behind the clock is, in minutes and seconds. Issuance itself should still succeed. When the clocks agree, no message should appear.

Right now a successful issuance shows no messages at all, and the existing end-to-end tests depend on that. Nothing looks at when the issuer thinks it is, so a device four minutes fast goes unnoticed until its passwords fail. The issuer's reply probably carries a Date header, and that is the only reference time the token gets without adding another dependency. I'll read that date and compare it with the token's own UnixMillis. If the gap is past some tolerance, I'll show one notice. For a fast clock it looks like "단말기 시계가 서버보다 4분 …초 빠릅니다."; a slow clock probably needs matching wording. The result of IssueToken must not change: a skewed clock is a warning, not a failure.

The Date header only has whole-second resolution, and the request takes time to come back. So the seconds part can't be pinned exactly. The test should check the "4분 " prefix and the "초 빠릅니다." ending, not a fixed number of seconds. To drive it, I'll wrap the test's clock in one that adds 240,000 ms to UnixMillis and leaves Local alone. That wrapped clock goes into a separate Platform, and I call IssueToken through it. The test asserts that exactly one message appears. It then clears the messages, issues again with the normal clock, and expects nothing. That second half keeps the in-step case silent and protects the other tests that expect no messages.